The privacy scan reports a user autostart entry as a resident program whenever it exists and is not hidden or turned off. That includes entries that would never start in this session: ones for another desktop, ones whose TryExec program is missing, and ones whose KDE condition is false. It also applies a different filter to user entries than to system entries. The scan should report exactly the user entries that would start here, counting dot-named ".desktop" files, so that the findings and what gets moved match reality.

Today the freedesktop branch of scan() loops over userAutostartFiles(). For each entry that is enabled and where existsFollowing reports something real behind the path, it emits one finding. "Enabled" only covers Hidden=true and X-GNOME-Autostart-enabled=false. So an entry with OnlyShowIn=KDE on a GNOME session still shows up, and so do a missing TryExec and a failing X-KDE-autostart-condition. The session-places code already judges system entries against the current desktop. Rather than layering more checks onto Entry::enabled here, I want a platform call, userEntriesStartingHere(), that applies that same judgement to the user folder and returns paths. I'll keep existsFollowing in the loop so dangling or looping links still drop out. Unreadable entries stay counted, because they can't be ruled out. The session side needs its checks split up: desktop matching, TryExec on PATH or as an absolute path, and reading KDE rc files with a size cap.

Tests should run under XDG_CURRENT_DESKTOP=GNOME and cover several cases. OnlyShowIn and NotShowIn. TryExec missing and present. A KDE condition that fails, and one that holds once ~/.config/testrc says so. A GSettings condition, which still counts. A dot-named entry, plus one that is also hidden. A ".desktop.bak" name, which is not a desktop entry.